When the create-only write of a lock fails for any reason other than an existing object, check-out falls back to an existence test and a plain write. That plain write can replace a lock another user took meanwhile, leaving two holders. A lost answer to our own successful claim also shows up as "already locked". Check-out should never overwrite a foreign lock and should recognise its own.

Today `claim_lock` does a create-only `put_object`. A Conflict becomes `already_locked`, and every other failure falls through to `head_object` and the fallback path. After a 500 or a dropped connection, that path can write over a lock that someone else created in the gap. The only failure where the fallback is justified is a store that does not implement the conditional write at all (501). I plan to switch to `put_object_if` with `Precondition::absent()`, which gives me a Done, Refused or other answer, and keep the existence-test path for the unimplemented case only.

On a refusal or a failed write, I read the lock back with `get_object`, capped at `kSmallObjectMaxBytes`. The body holds the holder and the time of the claim, so if it equals ours, our earlier attempt landed and the claim succeeds. If the write was refused, or a different lock was read, the answer is `already_locked`. If the write failed and nothing could be read, I return the write's own error, moving it out of `created`. Tests should cover three cases: a lost answer followed by a refused retry, which must succeed with the file checked out; a 500 on every attempt with no lock, which must surface the 500 message; and a 500 on every attempt while Zed holds the lock, which must give "File is already locked".